A full scan always fetches every field of every record, even when the visit only reads a few fields. For stores backed by a database server, this means whole rows are sent over the connection. Scans that need only some fields should be able to ask for just those fields, so that narrow scans over large tables become cheaper.

Today the record store interface offers readBlock, which fills a buffer with whole records. The scan loop calls it for every block no matter what the visit reads. For the server-backed store, readBlock selects "numero" plus every column in m_columns, so a scan touching two fields still transfers all of them. I want a second virtual, readFields, that takes the same buffer, first and wanted arguments plus a ScanFields description. A store that can fetch only those columns does so and leaves the other fields empty.

I'm giving readFields a default body that ignores the fields and calls readBlock. That way, stores that read whole records anyway (file-backed ones, probably) need no change and still meet the contract. The alternative, making it pure virtual, would force every store to change for no gain. The scan side needs a new overload that takes ScanFields and routes to readFields. In debug builds it should empty the other fields even after a whole-record read, so a visit that reads a field it didn't declare shows up as a bug. The server store overrides readFields to select only those columns plus "grezzo". For the rare record kept whole in "grezzo", it copies the whole record and then empties the others.

Tests should pin down three things. First, the default falls back to readBlock with identical results. Second, the server store fills the listed fields and leaves the rest empty. Third, the "grezzo" path behaves the same as the column path.